Test and benchmark sources fix where the runnable tree and the SDK folder are by baking compile-time macros into string literals, and the fuzz seeds rely on QFINDTESTDATA. This means a built test binary can only run against the paths the build recorded. The tests should find these locations at run time, from one shared place, so that they can be relocated or run against another tree.

Today the scratch installation for the video-window widgets builds its skin links from `QStringLiteral(ZORVIK_BIN_DIR "/../")` plus the skin name, and the joining of the macro with `"/../"` happens at compile time. The same pattern recurs in other sources: registries built on `ZORVIK_BIN_DIR`, SDK copies from `ZORVIK_SDK_DIR`, `dlopen` of libMP4.so, and seed files found through `QFINDTESTDATA`. All of these depend on where the build happened. I am replacing them with calls into a shared header, `TestPaths.h`, which offers `BinDir()`, `SdkDir()` and `TestSourceDir()` and returns QStrings. That gives one place to decide how the paths are resolved, so a run can point the tests at a different tree.

Because the values are now runtime QStrings, literal pasting stops working. Here I append `"/../"` to `BinDir()` and then add the skin name. The links for ResourcesBlank and ResourcesWhite should still land beside `bin` as they do now. At the `dlopen` sites the path has to go through `qPrintable`. The header comment also needs to stop naming the macro. A test should check that the widget fixture's skin links resolve, and that the registry still loads from `BinDir()` without changing the current directory.